Drawing a graph whose key is stored as alpha-test texels (black with alpha 0) in multiply blend mode on the Direct3D road turns the key pixels black. The key should leave the target untouched, as it does in the software renderer and in the other blend modes. The result should not depend on the blend parameter or on the texture filter, so that both roads agree.

Today ChooseTextureStates treats an alpha-test texture in any blend mode other than copy and mode 8 as an alpha-channel texture. It relies on the blend factors to hide texels with zero alpha. Multiply's factors are ZERO and SRCCOLOR, so the source alpha is never read. The black key texels therefore multiply the destination to black. The existing engine test even records this, with the key pixels coming out black. I plan to switch on the alpha test (GREATER, reference 16) for multiply when the texture has no real alpha channel. That drops the key texels before blending, much as the software renderer skips them.

Alpha modulation is the other half. Right now it is on for every non-copy mode, so the vertex alpha, which carries the parameter, would scale the texture alpha. With a parameter of 0 every texel would then fail the test. Multiply ignores its parameter anyway, so I turn off alpha modulation whenever multiply uses the test.

A pixel test should draw a keyed texture multiplied over a filled target under several parameters, the linear filter and a brightness state. It should check that key pixels keep the destination and the others get the multiplied colour. The state table needs multiply cases for alpha-test and alpha-channel texels. The engine test's expectation must also change, since the key pixels now keep the destination on both roads.